The C++ sources do not follow one layout. Short `if` bodies sit on the same line in some places and on their own line in others. Some calls and format strings run past 100 columns. Trailing comments in the protocol enums are aligned to different columns within one block. This affects the Windows test host that drives korvane.exe, the stdio pipe code, the protocol header and the registry tests. I want every file to match one formatter style, with no change in behaviour, so that later changes show only real edits and formatting stops coming up in review.

In this test host, which launches korvane.exe, sends CMD_CONNECT, counts EVT_RECT pixels until the desktop is painted, sends a key press and release, then sends CMD_DISCONNECT, the code is written in a compact style. Guards such as the `got == 0` check in `read_exact`, the header read in `next_frame`, the argument count check, the `send` failures and the `WaitForSingleObject` timeout all put their `return` on the same line as the `if`. Four lines also run past 100 columns: the `ReadFile` guard in `read_exact`, the `CreateProcessA` call, the `WaitForSingleObject` timeout, and the final `printf` with its long format string. The pipe pump, the stdio link setup and the registry tests use the same mix of styles, so the tree as a whole does not match any single formatter configuration.

The cause is that the formatter has not been applied consistently to this code. What I want is the formatter's output, not my own judgement of what looks better. The rules are: a braceless `if` body always goes on its own line, lines wrap at 100 columns, and a short function such as `v(std::span<const uint8_t>)` in the registry test is no longer kept on one line. I will run the tool over every affected file rather than fix the worst lines by hand. Hand edits would drift again, and a partial pass would leave the same noise for the next change.

The one risk in moving braceless `if` bodies to their own line is that a statement slips into or out of the condition. Here every body is a single statement and none of the ifs gains or loses braces, so control flow stays the same. The early `return;` lines in `stdio_link_init` keep their trailing comments, which now sit after the wrapped `return`. The comments above `_dup2` still describe the line below them.

Wrapping long expressions needs the same care. The `printf` call only changes where its arguments break. The format string stays one literal, so the CONNECTED line the host prints, which a caller probably parses, is byte for byte the same. The `.count()` call moves to its own line but still applies to the result of `duration_cast`. The `CreateProcessA` arguments keep their order. In the pump, the `ReadFile` call and the ternary in `set_errno_from` only gain line breaks; the `errno` mapping to EPIPE or EIO is unchanged.

In the protocol header, the trailing comments on the CMD_ and EVT_ enumerators are realigned. The formatter aligns each run of consecutive lines on its own, and a comment line breaks the run. So the early enumerators, and the events after the note on 21, move to a narrower column, while the block right after the extensions comment keeps its wider one. The numeric values must not move, since both sides of the pipe depend on them. I will check that only whitespace changed in that enum.

As for tests, no new test applies because nothing observable changes. The registry tests must still build and pass after their own loops are reformatted. The Windows host should build and print the same CONNECTED line against a test server. A whitespace-insensitive comparison of each file before and after formatting should show no token differences. The most useful follow-up is probably a format check in the build, so that this kind of drift is caught on its own, but whether that fits the existing setup still needs a look.